The scratch editor (the writable memo on the form) freezes the whole window for minutes when it is given a large clipboard text, such as hundreds of thousands of lines with some lines of several hundred kilobytes. The read-only clipboard view beside it already copes with texts like that. The editor should load and edit a text of tens of megabytes without stalling. It should keep its bytes exactly as given, show a lone LF or CR as a line break, keep word wrap and a vertical scroll bar, and still accept typing, the usual edit menu and the usual edit messages.

Today, CreateControlWindow handles a Memo in one of two ways. A read-only one becomes our own ClipboardViewWindow, kept in FClipboardView. A writable one becomes a system multi-line EDIT control, with ES_AUTOHSCROLL and WS_HSCROLL when it does not wrap and WS_VSCROLL when asked. For the editor, ShowText runs the text through NormalizeLineBreaks and calls SetWindowTextA. That is needed because the edit control only breaks lines at CR LF. The box then reads its text back with WindowTextA. The slowness comes from the edit control itself, which lays out a huge text far too slowly. Tuning its styles or limits will not fix that. The view window already solves the same problem for the clipboard text, so I will reuse it for the editor.

I give ClipboardViewWindow a mode, View or Editor, and keep a second instance in FEditor. In the Memo case, one block picks FClipboardView or FEditor by ReadOnly, builds the window with the matching mode and returns its handle. Both boxes end up word-wrapped with a vertical scroll bar, so the old WordWrap and VerticalScrollBar handling for the editor goes away. For colours, I use the form's FontColor and Color when Color is something other than clBtnFace. At clBtnFace I use the system window text and window colours, so the editor looks like an edit control did. The destructor resets FEditor next to FClipboardView, before the fonts and brushes are freed.

ShowText loops over both of our own windows and calls SetText on whichever one owns the handle. Our window shows a lone LF or CR as a break and keeps the bytes, so the NormalizeLineBreaks step is no longer needed. The plain SetWindowTextA path now serves only the single-line Edit, and it passes box.Text() straight through. In CreateControls, FetchUserText for the editor reads editor->Text() into a std::string instead of calling WindowTextA. That avoids a WM_GETTEXT copy of tens of megabytes. Read-only boxes still get no fetcher. The EM_SETLIMITTEXT call is still made for non-read-only controls, so it runs here too, while the NoteEditProc subclass is made only for Kind Edit and does not. I still need to check whether the window handles EM_SETLIMITTEXT sensibly.

Typing needs care. The editor is an ANSI window, so by the time a WM_CHAR reaches its window procedure, the system has already turned the character into bytes, and a surrogate pair arrives as two unusable halves. TranslateDialogMessage therefore catches WM_CHAR addressed to FEditor's handle before IsDialogMessageW sees it. It passes the UTF-16 unit to TypeUtf16 and returns true. The Tab check comes first, so Tab still moves the focus.

The window itself takes most of the work. It needs editing, undo, cut, copy, paste and delete in its context menu (with the system's captions, or Hungarian and English ones when those are missing), IME input, and a paste that may wait briefly for a slow clipboard owner. It also has to re-lay out only the few screen lines around an edit. EM_GETLIMITTEXT, EM_SETSEL, EM_REPLACESEL and WM_SETTEXT must behave as they do on an edit control, because outside code and the driver send them.

Tests should pin the editor's class name, KavirelEditor, next to KavirelClipboardView. They should check that EM_GETLIMITTEXT gives at least 0x7FFFFFFE, and that set, select and replace leave exactly the expected bytes, including lone LF and CR. A timing run should load 200 000 short lines mixed with lines of 500 KB and then type at the start, in a long line and in a short one. It should record the load time and the worst pause of the message loop.